When the platform answers a command with a body that never ends, or with one huge line, the client keeps reading and holding the whole body. That can tie up the window or the worker indefinitely and fill memory. Answers should be kept only up to 32767 bytes, as GET answers already are. The rest should be left unread and the connection closed, still returned as CR LF-terminated lines.

CInternetFile::ReadString fills m_lineBuffer in 4096-byte chunks through FillLineBuffer. It returns one line at a time, dropping CR and ending each line at LF, and only reports FALSE once Read returns 0. The answer reader probably loops over ReadString and appends every line. With no cap on bytes or lines, a body that never ends is never finished. HttpGet avoids this by reading raw bytes into a 32768-byte buffer. I want the other answer path to do the same: read at most ANSWER_BUFFER_SIZE - 1 bytes with a shared ReadAnswer, then split those bytes into lines with AnswerLines.

I could cap ReadString instead, but it reads ahead by whole chunks and counts lines rather than bytes, so the cut would be fuzzy. Once nothing calls ReadString, it, FillLineBuffer and the buffer members are dead code, so I remove them from the header too. AnswerLines must still treat a last piece without LF as a line. A cut can land mid-line, for example right after a CR.

Tests should pin both cases. A 40000-byte single line should come back as 32767 'x' plus CR LF. An endless "ab\r\n" body should come back as 8192 "ab" lines, and the fake should go idle afterwards. I also add INTERNET_OPTION_TOTAL_TIMEOUT to bound slow exchanges.